The damage-detection tests cover WAV, OGG and RTF, but not Matroska/WebM, MP3, FLAC or RAR, although each of these walkers should flag a file cut short by corruption. A broken cluster ID, an oversized block in a live-written WebM, a mangled MP3 frame header, a FLAC frame failing its CRC-16, or a RAR header failing its CRC should each be reported as damaged. Please add tests for them.

The case table in Cases() pairs a sample file with its walker, an expected extension, an expected title, a verdict, a signed offset and the bytes to write there. Going by the existing entries, a negative offset probably counts back from the end of the file and a positive one counts from the start. Only WAV, OGG and RTF are covered today, so WalkMatroska, WalkMp3, WalkFlac and WalkRar can miss corruption without any test noticing. I am adding one case per corruption path and keeping the current shape rather than writing separate test functions, because the table already drives the checks.

For Matroska there are two layouts. In the first I zero a Cluster ID while the Segment's declared size still promises more data. In the second, a live-written WebM with unknown sizes, I make a block's size too large. For MP3, breaking a mid-stream frame header should leave fewer frames than the Info frame's count. For FLAC, one changed byte makes the first audio frame fail its CRC-16 while the next frame still follows. RAR gets an old-format and a new-format sample, each with the second file's header changed so its CRC fails. The expected titles need checking against the sample metadata, and each offset must land on the intended structure.